The preview program that shows one of the uninstaller's dialogs (confirm, error with an optional number, or complete) does more than it needs to. When it cannot read its own path it quietly carries on with an empty one and looks for the bundle in the wrong place. The dialog choice and number parsing take more lines than the job warrants. It should be shorter and easier to read, fail loudly when its own location is unreadable, and print the same usage line and exit status 2 for an unknown dialog name.

Today main reads /proc/self/exe through the error_code overload of read_symlink and never checks the code. On failure self is empty, so the bundle path is built from a bare "PellinUninstaller" and the preview silently shows tables from somewhere else. I'll use the throwing overload instead: a tool this small should stop with an exception rather than mislead. The dialog choice is an if/else chain that fills a unique_ptr declared up front, plus a from_chars block for the error number. I'll compute the number once, as argv[2] through std::atoi cast to std::int16_t or -1 when absent, and pick the alert with a chained conditional that yields nullptr for an unknown name. A null check on the alert then prints the usage line and returns 2.

This relies on all three create functions returning the same unique_ptr type, so that nullptr converts in the conditional. That still needs a look in PellinUninstallerAlert. Two edge cases differ from today. Non-numeric text now gives 0 rather than -1. An out-of-range value is truncated by the cast, where from_chars used to leave -1. For a preview tool I accept both. The includes follow the code: charconv goes, cstdlib and cstdint come in, and unistd.h probably has no remaining use here. A quick run of "error 5", "error" and a bogus name should show the expected dialog or the usage line with status 2.